Screen readers announce some keyboard-reachable controls on the stored forms with no name at all. The scroll boxes inside tab pages are one case, since they take focus so the page can be scrolled by keyboard. Every control an operator can tab to should have a spoken name. The form-loading test should catch any form where one is missing.

Right now everyStoredFormLoads loads each stored form into a window and checks things like the raise and lower buttons' BetweenPulsePeriod of 400. Nothing checks accessibility. I want it to walk every QWidget child and pick the ones whose focusPolicy isn't Qt::NoFocus. For each, it should ask QAccessible::queryAccessibleInterface for the Name text. Any empty name gets recorded as class name plus objectName. I'll put them all in one list instead of failing on the first, so a single run shows everything that's missing. I'll cap the failure message at the first 20 entries so it stays readable.

One known gap is TKQScrollBox. It takes focus so the keyboard can scroll it, but it has no caption of its own. When it sits directly on a TKQTabSheet, it can take the page's Caption in Loaded(). It should only do this if no accessible name was already set, so an explicit name wins. Other focusable classes will probably show up once the test runs. Those still need a look one by one.